Today, when a configuration offers several applications, the update always asks in a dialog which one to set up. That blocks any scripted or unattended run. The user should be able to name the application on the command line, by its number in the offered list, by its description as written or as shown in any letter case, or by its data name. An unattended run that names none should take the preselected entry. If a name matches nothing, the run should fail with a message that lists what is offered.

Right now TMultiRunForm::AdjustInfo skips entries with an empty Exe. With none offered it gives no command and the title "Software Update". With one it takes that entry. With several it always opens the choice view with the first entry preselected and raises EAbort on any close but OK. There is no way to answer from outside, so the runner cannot go unattended. I'll give the form a SetAnswer(optional app, unattended) that stores both values, plus a private Answered helper over the offered entries. That keeps the matching next to Shown() and the translator.

A number counts from 1 among the offered entries only, so hidden entries do not shift it. Text matches the raw description, the translated shown text, or the DataName, all without regard to case. An answer that matches nothing, including 0, a number past the end or one too big to parse, or the name of a hidden entry, raises an error that lists the offered entries as numbered and shown. With nothing offered, the message says the configuration offers none. The runner passes its mode's app and unattended flag in before AdjustInfo. The tests should cover each way of matching, confirm that no dialog ever opens, and pin down the exact error texts.